When a browser posts form text that is not valid UTF-8, the bytes go straight into the page's input controls. From there they can be saved or searched, and the database then refuses them with its own failure message. Invalid text should be refused up front, and nothing should be stored. The user should get a Portuguese message that names the field and asks them to delete the text and type it again.

Today StorePostedValues walks the posted pairs and skips names that have no control, that do not accept input, or that the last rendering did not place. Every other value is passed to StorePostedValue and, when the browser's sent state for that input already holds a value, recorded there, whatever its bytes are. Malformed text is therefore only caught later by the database, so the user gets a confusing failure. I want the check at the point where values enter controls, using rtl::IsValidUtf8. It must reject stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. It has to be declared in the strings header with the other UTF-8 helpers. Throwing an rtl::Error there keeps control values and sent state from picking up the bad text, although controls filled earlier in the same loop will already hold their values.

The message needs a name for the field. Control names like EDNOVONOME mean nothing to users, so each TIWControl gets an InputName. The message falls back to a generic wording when InputName is empty. The typed inputs (Nome, Celular, Pesquisa, Valor, Observações, and the captioned edits) all set it. Tests should cover valid accented text and emoji as accepted, and each malformed class as rejected.